When the file list is busy or held (for example while a folder is being listed or a transfer is running), a double-click or Enter on a row still opens it, and a header click still re-sorts the rows. These actions should do nothing until the list is free again. Otherwise they act on rows that are about to change.

Today OpenSelected only bails out when list_ or engine_ is missing. Otherwise it goes straight to ChangeToParent or into the selected row. SortByColumn likewise only checks list_, then calls SortBy with the column's sort type, reversing the order on a second click. Neither asks whether the commands are currently held. So user input during a busy period can start a folder change or reorder rows that are still being filled.

A Held() check already exists on TFileCommands, probably guarding other commands. I'll add it to the early-return condition of both functions. That keeps the guard at the command entry point, so it covers every caller. Putting it in the view's signal wiring would miss keyboard paths. OpenSelected's parent-row branch is also covered, because the check comes first. Other commands in this file may still need the same guard, and I should check them. A test should hold the commands, then call OpenSelected and SortByColumn. It should assert that no folder change occurs and that SortType and Ascending are unchanged. It should also confirm that both work again once the commands are released.